The melody generator always folds in the user's learned style statistics, so the same seed gives a different melody depending on what has been learned. Users need a setting that leaves the learned statistics out, so that with it turned off a given seed always produces the same melody.

Right now generateMelody fills a PitchStepContext and a RhythmContext from MelodyGenSettings and its ppq argument. samplePitchStep and sampleBarRhythm each read LearnedStyle::instance().weight() directly as lambda. Whenever lambda is above zero, the interval and duration weights get scaled by the learned probabilities. The caller has no say in this. I will add a learnedStyle bool to MelodyGenSettings, defaulting to true so current behaviour stays as it is. Both contexts get the same field, and generateMelody copies the setting into each. Each sampler then uses a lambda of zero when the flag is false. That skips the weighting loops entirely, so nothing learned reaches the weights.

I would rather gate this per call than reset or disable the singleton. That keeps the choice local, and other callers keep working without being affected. A test should first generate a melody with the flag off. Then it teaches strong leaps and long notes and checks the weight is positive. The output with the flag still off must match the first melody exactly. With the flag on, the output must differ. The test should reset the instance at the start and again at the end.